The write jobs that change module settings (reboot, factory reset, slot table, device name, beacon, advertising interval, UART options) each build their own AT command text inline. They pick their own timeouts and pauses and turn reply codes into job status one by one. Small helpers for reading fixed-size record fields are copied between the job files. I want these jobs to run the module's command sequences through one shared path, so the same sequences can serve other front ends as well as the window. What reaches the module, and when a job is refused, must not change.

Today every Job* write function in ManagerOps talks to the link directly. It formats a command with FormatCommand into a kCommandBufferSize buffer, or takes a fixed atcmd text for reboot and factory reset, and calls Send with an ATCMD_* kind and a timeout: kWriteTimeoutMs of 1200, or kRestartTimeoutMs of 2000 for reboot and factory reset. It then compares the reply code against ATRES_OK or ATRES_READY. JobWriteSlots sends a delete for a slot whose address is all zero. Otherwise it sends set-slot, with or without a tag, and pauses 100 ms after each slot. JobSetBeacon pauses 200 ms before the optional user beacon command and again before the ON/OFF switch. The scan and read jobs have the same shape. FieldText and IsZeroAddress sit in an anonymous namespace in more than one file.

The problem is that the protocol knowledge lives inside the window's job layer. Nothing else can reuse it without copying the formatting, pauses and reply checks. So I move each sequence behind the session object, m_session. That gives FactoryReset, Reboot, WriteSlots, SetName, SetBeacon, SetAdvInterval and SetUartOptions. A single StatusOf maps their result to JOB_STATUS_OK or JOB_STATUS_FAILED. Record conversion moves into a shared header: FieldText takes the array and infers its size, and FromRecord and ToRecord translate between lv2xx_* records and the session's types. The jobs keep only what belongs to them: the text checks, ModelGate, and the status mapping. I could instead factor a send-and-check helper inside ManagerOps, but that would still tie the sequences to this class.

The ordering has to survive. Texts are checked before ModelGate, so a refused job sends nothing at all. For slots, every tag is checked before anything is sent, and I build the full list of entries in the same pass. Iterating m_slotsToWrite with a range-for relies on it being a fixed array of eight. The beacon source is now clamped: anything other than BEACON_SOURCE_USER counts as the serial source, and the hex check applies only to the user source. That matches the old m_beaconSource == 1 test if BEACON_SOURCE_USER is 1, which I need to confirm.

There are edge cases to watch. The old slot code numbered a delete by position, i + 1, but a set by the record's own slot field. If the session numbers entries by position, the two agree only when slot equals its index plus one. I need to check that the records are always filled that way. The read side's ToRecord(entry, n) suggests position is the intended identity. The device name used to be copied with strncpy into 64 bytes, which cuts at 63 characters and also at any embedded NUL. substr(0, 63) keeps the first but not the second, so I should see whether IsSafeCommandText rejects a NUL byte. The interval is still masked to 16 bits before it is handed over.

Everything the jobs did inline must now happen in the session. That covers the 100 ms slot pause, both 200 ms beacon pauses, the longer restart timeout, and READY rather than OK as success for reboot and factory reset. It also covers whatever Pause did when the link was closing, which probably ended the job early. The read and scan job files need the same treatment so the old helpers can go. The UART options need a FromRecord overload that keeps flow control, parity and stop bits.

Tests should use a fake link. A job with an unsafe tag, name or user beacon hex must send nothing, even when ModelGate would refuse anyway. A zero address must produce a delete, and an empty tag must produce a plain set. The serial beacon source must send only the OFF switch. The user source must send the hex and then ON, in that order. A failed send partway through the slots must stop the sequence and report JOB_STATUS_FAILED.